The CLI can list parameters, RF sensors and SD recordings, but it cannot show or change the camera's eight record plans. Users need to read them, optionally as JSON, and set each plan's mode, day and inclusive start/end times from the command line.

Right now main() forwards only params, set-param, rf, sd-list and sd-get to RunDeviceCommand, and Usage() lists nothing about record plans. Plan parsing, the RecordPlan model and ApplyPlanAssignment already exist and validate assignments such as "1=schedule,monday,08:00:00,09:00:00". What is missing is the command-line entry points. I will add "plan" and "set-plan" to the dispatch condition in main. In RunDeviceCommand I will give both commands a "json" option, treat "json" as a flag, let set-plan take positional arguments the way set-param does, and route to new RunPlan and RunSetPlan handlers. This reuses the shared option parsing and connection setup instead of adding a separate path.

The usage text must spell out the syntax. PLAN runs 1..8. MODE is off, schedule or alarm. DAY is a weekday, everyday or workday. Times are HH:MM:SS, and the end time is inclusive, since the stored duration is one second longer than the end minus the start. Tests should check that a set reads back the same from a separate process, that a whole day is stored as 24 h, that setting a plan to off leaves its times unchanged, and that bad values exit with code 2 before connecting.